The dashboard comms test file (the FrmCommsTest fixture and its tests) no longer matches the layout the project's formatter produces. Neighbouring test and comms files are being edited in the same pass, and this file should come out formatter-clean with them. That way a formatting check or a format-on-save run does not rewrite it later and bury real edits under whitespace noise. Nothing about what the tests check or how they behave should change. Only the layout of the source should match the agreed style.

Several constructs in this file are laid out differently from what the formatter produces. The fixture constructor puts its whole body, the long commandProfile assignment, on the same line as the braces. The `control` helper splits `template <typename Widget>` onto its own line. The `shown` lambda in the clipping test is written on one line. The `stopUncovered` expression is wrapped over two lines, although it probably fits within the configured width. The `open` call in the STOP test keeps its long raw-string scenario on the opening line, with the clock count hanging underneath. Each of these is a layout choice the formatter would make differently, so running it over the file would rewrite them.

I will apply the formatter's layout to each spot. The constructor body goes onto its own line between braces. The template declaration and the function signature share one line. The lambda body moves onto its own line. The `stopUncovered` condition joins into one line. The `open` call breaks after its opening parenthesis, so the raw string and the `3` each get their own indented line. I am not hand-picking a style that differs from the tool's. The goal is that the formatter, run again, leaves the file alone.

The main care point is the raw string literal in the STOP test. Only the whitespace around it may move. The JSON inside it, including the 1500 ms delay and the status payload, has to stay byte-for-byte the same, because the simulator parses it. The arguments of `open` also keep their order, and the scenario still runs with three clocks. The commandProfile string and the `cmdStart` and `cmdMaintenance` object names stay as they are. None of this touches control flow. The watcher callback still returns early while `sim.frames()` is empty, then stops itself, records the two flags and clicks STOP.

The surrounding work on the command-line program test, the serial-ports reading and the run-file lines does not need anything from this file. So I keep this file to formatting only. No new test is needed because behaviour does not change. What should hold afterwards is that the formatter makes no further edits to the file and the FrmCommsTest cases pass exactly as they did before.